In the transfer dialog, a double click on the connection button can start a second connection attempt while the first is still running. The console port should be opened only once, and a click that arrives after the button is disabled should do nothing.

Today ButtonConnectionClick starts the connection. In the silent-console test, it sets the timer interval to 1500 and marks IdControle::ButtonConnection as inactive. That disabled state is only visual, though. A second click already queued by a double click probably still reaches the handler and opens the port again. The retry logic then runs over a duplicated attempt. I want the handler itself to ignore a click while a connection attempt is in progress, rather than trusting the view to swallow it. The simplest check is probably the button's own Actif state, or an equivalent in-progress flag. The test drives the handler directly, just as a late event would, so a guard that lives only in the view would not be enough.

The test needs the fake console to count how many times the port is opened. The in-process console probably needs a counter for that, which still needs a look. In the existing silent-console test, I call the click twice and expect exactly one opening. The later expectations, the 1500 interval, the disabled button and the three retries, must stay unchanged. The test bench also has to follow the fake clock's type, now HorlogeFactice, which is probably renamed elsewhere.